When a QSO's date is typed by hand or comes from the quick-pick field, the sent-QSL journal copies it unchanged. A contact dated "12.1.2026" or "2026-12-01" then gets a QSO_DATE that is not valid ADIF. It also fails to match the same contact logged as 20261201, so the "already sent" check misses it. Dates the program can read should be stored in the journal as ADIF YYYYMMDD and compared that way. A date it cannot read should be left out of the record rather than written as garbage.

Today `sentQsoKey` builds its comparison key from `qso.qsoDate.trimmed()`, and `recordText` writes `QSO_DATE` from the same trimmed raw text. That works only when the date already arrives as eight ADIF digits, as it does from a log file. A date from the quick-pick field, in month.day.year form such as " 12.6.2026 " with stray spaces, goes into the journal with only those spaces trimmed. So does an ISO date like "2026-12-06". Its key then differs from the log's "20261206" for the same day, which breaks duplicate detection. The journal line is also not valid ADIF.

The fix is to run the date through one conversion in both places, and I plan to take it from the QSO entry rules. I choose that shared rule over date parsing local to the journal because the entry check is also starting to refuse dates it cannot read. Those cases include "06.12.2026", "13.12.2026" and "yesterday". If the journal used its own parser, the two could disagree about what a date means. Normalising only the key would fix matching but still write bad ADIF. Normalising only the record would leave the comparison inconsistent. Both have to use the converted value.

For a date the rule cannot read, I want the conversion to give an empty string. From the existing "FrequencyOutsideTheBands" row, which has no BAND tag, `field` appears to drop empty values, so the `QSO_DATE` tag would simply be absent. The entry check should normally stop such a QSO before it is sent, so this is a fallback. Even so, it is better than writing a date that readers would misinterpret. The rule trims surrounding whitespace, which the padded quick-pick case needs. A blank date should also come out empty.

For tests, I'll add rows to the same-QSO table where a typed "12.1.2026" and an ISO "2026-12-01" each equal the logged 20261201. I'll also add record rows checking three things. An ISO date is written as `<QSO_DATE:8>20261206`. A padded quick-pick " 12.6.2026 " is written the same way. "06.12.2026" produces no QSO_DATE at all, while the other fields keep their usual order.